The Skills step in setup shows its catalog and an "Add selected" button even on a Mac with no AI agent to receive the skills. Neither Claude Code nor Codex may be installed, and the user is still invited to add skills to nothing. "Add selected" is also always clickable, even with nothing ticked, and can start an empty install. On such a Mac the step should instead explain that skills need an agent, suggest installing Claude Code first or skipping the step, and offer no install. Otherwise the button should work only when something is actually chosen.

Today `SkillsPanel::render` builds a `SkillFolderInstaller` from the file system alone and never asks whether an agent is present. It always lists the catalog, the browse link and a prominent "Add selected" button. That button captures `this` and works out its list at click time from `selected_`. The list skips no developer-only skills, so a ticked developer-only skill reaches the install for a non-developer. An empty selection still calls `install("skills", …)` with nothing in it. Nothing on screen marks the button as pointless when nothing is ticked.

The installer needs the services root as well as the file system to look for Claude Code and Codex, so I build it with a factory, `SkillFolderInstaller::on(fs, root)`, and ask it which agents are here. If none are, the panel returns a single body text with id `skills-no-agent` telling the user to install Claude Code first or skip. That check comes before the `seeded_` block, so an agent-less visit seeds nothing. I compute the chosen remediations during render instead of in the click handler, filtering out developer-only skills unless `developer` is true. Then the button's `enabled` can follow whether anything is chosen, and the handler can capture that list by value rather than `this`. The handler also skips `install` when the list is empty, in case it fires anyway. The MCP panel gets the same pair of guards. There the agent check also counts a Claude Desktop folder, because servers can go to Desktop too. Skills count only Claude Code and Codex.

Tests should pin down three things. With no agent, the panel shows only the `skills-no-agent` text and no `add-skills` button. With agents but nothing ticked, the button is disabled and pressing it installs nothing. A ticked developer-only skill never reaches the install for a non-developer profile.